When a save is killed part way through, it leaves an old-text copy and a new-text copy beside the file. If the killed run's program was started with a different temporary folder, this run cannot check that run's lock. Today it therefore treats those copies as belonging to a save that may still be running. The open's notice says so, and every later save leaves them in place, so they never get cleaned up. Whether copies stay should depend only on whether the save that made them is still running, not on where its run kept its lock.

Today the decision about torn copies comes from the run lock of the program that made them. If that lock is in this run's temporary folder and free, the copies go with the next save. If it lives in a temporary folder this run cannot see, the copies count as possibly belonging to a live save. In that case `saveLeavesSome` is true, the notice says they "may still be running", and `writeWhole` leaves them. The current test `ACopyOfARunOutOfSightStaysAfterASave` pins exactly that: after a save, the copies exist if and only if the run was out of sight.

That ties a question about one save to where a whole program kept its lock. A save killed mid-copy ended when its process died, whatever `TMPDIR` that process had. The better question is whether the copies themselves are still held by a live save. That can be answered from the copy files, which sit beside the document where any run can reach them. So I am making the copies' own locks the test. If an exclusive lock on a copy is free, nobody is saving with it and the next save removes it. If it is held, the save is still running and the copies stay. The production side, where a save holds such a lock on its copies while it works and the listing probes it, still needs checking for exactly how it takes and releases that lock. I won't add another way to locate foreign temporary folders. Those folders can't be enumerated reliably, and doing so would still be answering the wrong question.

There are three cases to cover. The run lock is here and the save was killed. The run lock is in another temporary folder and the save was killed. The copies are locked as a running save would lock them. The first two must now behave the same way: the copies go. The test stands in for a live save by opening each copy and taking `flock` with `LOCK_EX | LOCK_NB`. Because `flock` locks belong to the open file description, a probe through a separate open in the same process should see them as held. Still, the probe's own open and close must not drop the test's lock, and that needs a look. The case of copies found by file number alone, on a file system without birth times, is a separate reason for leaving copies and must keep working.

The test gets a new name and a `stillRunning` flag. It first lists the torn copies and asserts exactly one of each kind. It then optionally locks them. It expects `saveLeavesSome` to equal `stillRunning`, and after `writeWhole` it expects both copies to exist, and `any()` to be true, exactly when `stillRunning` holds. This needs `sys/file.h` for `flock`, plus `memory` and `vector` to keep the locking `QFile`s alive until the save has run.

The window test for the notice text must change to match. Its "run out of sight" case no longer produces copies a save leaves. It becomes a "save still running" case: it tears the file with a killed save in another temporary folder and then holds the copies' locks the same way. The "may still be running" wording and the save leaving those copies still apply there.